Every plugin test fixture that drives an effect through the simulated host repeats the same boilerplate. Each one creates a PluginInstance, runs global and param setup, reports host violations at teardown, and defines its own set/setFloat/setPopup/setCheckbox helpers for changing parameter values. The Diffusion render tests, the TiltShift render, frame and focus-UI tests, and the Glow driver tests all carry slightly different copies. These copies drift: some check violations and some don't, and teardown order varies. I want one shared fixture for plugin host tests that owns the instance lifecycle and the common parameter setters, so that every suite behaves the same and new suites stay short.

Today DiffusionRenderTest derives from HostTest. Its SetUp builds a Sim::PluginInstance from EntryPointFunc and "MorvelDiffusion" and asserts that globalSetup and paramSetup return PF_Err_NONE. TearDown copies the instance's violations, resets the instance, and only then reports each violation as a failure before calling HostTest::TearDown. The class also holds a generic set template that reads a param value, mutates the union and writes it back. setReal and setItem are built on top of that template. Other files carry almost the same code, and the Glow and focus-UI suites also load a built Sim::Plugin by name and tear it down after the host.

The cause is simply that nothing shared exists between HostTest and these suites. I'll introduce a PluginHostTest base in the support directory and include it instead of host_fixture.h. It owns instance_ and exposes instance(), so a subclass need not declare them. It has a start overload taking an entry point and name, and one taking no arguments that uses a plugin previously loaded by name. It reports violations at teardown, and it provides set, setFloat, setPopup and setCheckbox keyed by host index.

Here, SetUp reduces to calling the base SetUp and then start(EntryPointFunc, "MorvelDiffusion"). setReal and setItem stay as thin adapters, because the tests speak in Row and the base speaks in host indices; indexOf(row) maps between them. I keep the Row-based names rather than rewriting every call site to setFloat(indexOf(...)). That keeps the test bodies readable and the change small. The checkbox in the grow-bounds test can use setCheckbox directly, where it currently hand-writes bd.value.

The subtle part is restarting mid-test. The grow-bounds loop resets and recreates the instance per iteration. The restart() helper in the later fixture first flushes violations of the old instance, then replaces it. So start must be safe to call repeatedly. It must report the previous instance's violations before discarding it; otherwise restart would lose them, where today it checks them. It must also tear the old instance down before or while creating the new one. Because start asserts inside, callers in loops or helpers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure aborts the test rather than continuing on a broken instance. In SetUp, a fatal failure inside start already stops the test, so the bare call is fine there.

Teardown order also matters. The instance must be destroyed before the host, and a loaded plugin after the host, as the Glow fixture did. Violations must be collected before the reset, since they live on the instance. The base must own all of that, and subclasses that still need extra teardown, like the focus-UI windows and command-scope check, call PluginHostTest::TearDown last. Other suites (TiltShift render, frame and focus-UI, Glow driver) switch to the same base and drop their duplicated helpers. That includes setCheckbox, which currently writes on ? 1 : 0 in one copy and the raw bool in another; the shared one should write 1 or 0.

For testing, the existing suites are the pin. They should pass unchanged in behaviour. A deliberately broken plugin call should still surface as a failure through violations in both SetUp-started tests and restarted ones. The grow-bounds loop should still see a fresh instance per iteration, with the text layer's content bounds and the checkbox taking effect independently each time.